The file dialogs only create the user's own project folder when it is missing, and should not create any other missing folder. Today that choice is made deep inside the Qt dialog code, which has to look up the project path from the settings itself. Other dialog implementations, such as test fakes, neither get the choice nor can check it. The IDE's commands should decide whether a dialog's starting folder may be created and pass that choice along with the request, so the dialog layer just follows it. What the user sees in the Open, Save As and Insert Module dialogs should not change.

Right now the Qt implementation's StartFolder takes only the directory. It cleans and absolutises it, calls mkpath when the result equals the cleaned options::UserProjectPath(), and otherwise walks up to the nearest existing parent. That means the widget layer includes the settings header and holds a rule about which folder is special. Any other IDialogs implementation would have to copy that rule or ignore it, and a test fake cannot tell whether the folder would have been made. The decision belongs to the caller, which already chooses InitialDir from options::DefaultProjectPath or the current file.

I plan to add a boolean to TFileDialog that says the InitialDir may be created when missing. StartFolder will take it as a parameter and create the folder only when it is set, so the Options include can go. In the commands module, one local helper sets the flag and then calls Dialogs().ExecuteFileDialog. The insert-module, save and open paths all go through it, so the rule lives in one place. The helper normalises the path the same way StartFolder did: local separators, then absolutePath, then cleanPath. That keeps relative paths and trailing slashes matching as before. An empty InitialDir gives false. The helper sets the flag on every call, which matters for dlgFileOpen. That dialog is reused, and its InitialDir moves to the last chosen folder, so a stale true would otherwise carry over. Any other callers of ExecuteFileDialog still need a look. They now get false by default and would no longer create the project folder.

Tests should check these points. A fake dialog sees the flag true when InitialDir is the user project path, including in relative or slash-terminated form. It sees false for any other missing path and for an empty one. With the Qt dialog, the folder is created only when the flag is set, and otherwise the nearest existing parent is used.